Today the scan viewer's settings reach the settings file only when the viewer closes or some other full save happens. That covers its window place and size, its zoom, the ruler's see-through setting and the ruler's position after setup. If the program crashes while a scan is open, the transcriber loses the viewer layout they arranged, and the next start cannot offer to reopen the scan the crashed run was working on. These view settings should be written soon after they settle, and the open scan should be recorded at once. A scan the viewer has already closed must never be offered again after a crash.

At present OpenNewPic records ScanOn, ScanPath and ScanFile on gProject, but nothing writes them to disk. doRotate, SetZoom, resizeEvent, SeeThru and DoneRulerSetup update the project fields, and the only write is the SetRegistryValues call in closeEvent. That write even happens before setScanFile(QString()), so the saved file still names the scan after the viewer has closed. A crash after closing would then offer a scan the transcriber had finished with. The closing order should be to clear the file name first and then save.

For opening a scan I write with SetRegistryValues right away. It happens once per scan, and crash recovery needs the file name. The window's place and zoom are another matter, because dragging or resizing fires a stream of events and writing on each one would be wasteful. The project is gaining SaveSettingsSoon, a single-shot timer that waits until things stand still and also waits out a load or save in progress. I route geometry changes through it. A helper, viewChanged, calls storeWindowPlace and then SaveSettingsSoon. I call it from resizeEvent, from a new moveEvent override, from doRotate and from SetZoom. The helper does nothing when gProject is missing, when the viewer is not visible, or when gEvents->NoEvents() holds. That keeps construction and programmatic placement while hidden from recording a bogus place. SeeThru and DoneRulerSetup only need SaveSettingsSoon, since they already set their own fields.

Two edge cases matter. In resizeEvent the new call sits after the existing NoEvents early return, so it inherits that guard and also guards itself. The closeEvent path still stores the window place and zoom directly before its immediate save. A pending timer that fires after close will write settings again, but by then the scan file is already empty. The header needs a moveEvent declaration and the private viewChanged.

A test should check that after OpenNewPic the stored settings name the scan file. After closeEvent the stored scan file should be empty. A resize or zoom while the viewer is visible should start the project's settle timer, and it should stay idle while the viewer is hidden or events are suppressed.